For pulley pairs with a speed ratio of 3 or more, the belt geometry routine's provisional centre distance sometimes comes out one millimetre short. For 100/355 it gives 354 instead of 355. It should equal the larger diameter exactly, as the stored single-precision ratio implies.

Today dimens_cinghia widens d and the float ratio i to double before computing the provisional centre. When i ≥ 3 it takes trunc_int(dd * ii). The float i = 355/100 is stored slightly below 3.55, so in double the product is about 354.99999523 and truncates to 354. Carried out in single precision, 100 × i rounds back to exactly 355. The fix is not an epsilon before trunc_int, because that would shift every other truncation too. I want the whole routine in float, as the values are stored: the provisional centre, L0, a, the radicand, the centre and the cosine for theta, with to_single on the integers.

The radicand and cosine guards stay as they are, now as float comparisons. The comment about picking a standard length should say that a tie goes to the longer one. The test should check several large-ratio pairs, such as 100/355, 112/400, 125/630 and 140/500. For each it should assert that provisional_centre equals D and that ok is still set.